Today `iec1000 analyze` judges a recording of supply voltage and current and prints the verdict, but nothing of it is kept. The lab wants each analysed recording saved in the record store next to measurements and timed observations, and shown in history as a recording. What is saved is the file's identity and each window's smoothed values, never the raw samples, so the verdict can be looked up and reported again later.

The store header knows two record kinds today: recordKind returns "measurement" or "observation", and an observation is written in stages, with beginObservation, then addSample, then finishObservation, because a timed observation runs live. A recording is different. The whole result exists before anything is written, so I give the store a saveRecording that writes the header row, the facts and every window in one transaction, marks the observation finished and sets record.id. It refuses a result that has no recording. The windows go into the same observation_samples table, with a new window_values column that holds a value only for Window replies and stays null for everything else. Because of that, observation() can read the record back and judge it again with no second read path. The record gets its own kind, "waveform". Callers that now compare a kind with "observation" would miss it, so I add an inline heldAsObservation helper that they can share. The history dialog uses it and labels the row "Recording". Other places that compare kinds probably need a look too. Tests should check that a saved recording reads back with all its windows and the same verdict, that recordKind reports "waveform", and that a result without a recording writes nothing.